When a disk image is installed on macOS, the installer always asks the invoking user's own programs to quit before the old bundle is replaced. When the installer runs on behalf of another account, it asks the wrong user's programs to quit. The caller must be able to name whose programs are asked.

Today InstallMacImage mounts the image and verifies the held bundle. It then calls InstallMacBundle with the stage callback, an empty file-copied callback, and a staged callback that moves the image's quarantine onto the staged copy. It passes nothing about whose applications are running. The transaction then quits the app at the target. I'm giving InstallMacBundle, RunTransaction and the Transaction struct a uid_t app_owner that reaches QuitMacApplication, with ::getuid() as the default. Callers that don't care keep today's behaviour.

InstallMacImage must take app_owner too and pass it through explicitly. If it doesn't, the default silently falls back to the caller's uid and undoes the point of the change. I'll add the parameter after on_stage. Whether the header declares a default for it, and which callers need updating, still needs a look. The quarantine lambda and the detach after the scope stay the same. A test should check that a non-default owner reaches the quit step through the image path.